The battle report's placings don't follow the scores: standing units come first, then the fallen in reverse order of falling. The fall lines also give no place number, so they can't be matched to the kill notices. Placings should run from best score down, with equal scores sharing a rank. Fall lines should carry the place number, and the seed test should enforce both.

Today `write_report` lists the standing units, then the fallen from last to first, and bumps the rank once per line. I am switching it to a stable sort by descending score, where equal scores keep the scenario order and share a rank. Each "Fell" line gains the place number in columns 17-18, the same columns the placings and kill notices use. The line loop in `ReportsKeepTheContractOverManySeeds` only checks two things now: placings come before kill notices, and placing lines are 86 characters. So nothing stops the ordering or the fall lines from drifting.

In that loop I will collect each placing's score from column 79 onward and check that the list never increases, by testing sortedness over the reversed sequence. That still allows ties. Parsing with `std::stoll` on a substring needs the line to be long enough, so the length check becomes an ASSERT. That way a short line stops the test instead of throwing. I will join the two-character place fields from the "Fell" lines and from the kill-notice lines and compare the two strings. This expects the kill notices to follow the same order as the falls, which I should confirm in `write_report`. A battle with no falls leaves both strings empty and passes. Running over many seeds should cover ties and a range of fall counts.